When a construction is restored with known measures for its four lines, the rectify button and start stay disabled until the full construction stands. The photograph could already be rectified from those measures, so the commands should be offered then. The measures should also be discarded once the lines they belong to are gone.

Right now offerConstructionCommands enables RADDRIZZA and start only when ctx.s.construction has a value, and only while nRaddr is 0. The restore path sets ctx.s.misureNote from the record, but nothing re-evaluates the buttons. Even if something did, the rule would still demand the construction. I want a second reason to enable them: misureNote is present and nRette is 4. That is the same place and the same nRaddr guard, so a result that already exists still leaves start as it was. GRIGLIA and griglia2 still need the construction. After assigning the measures, restoreConstruction has to call offerConstructionCommands.

Because measures can now enable rectification on their own, they must not outlive their lines. open_Click clears them on loading a new photograph, but that only covers one case. The better rule is that measures go when the lines go, so I reset misureNote in constructionChanged when atMost is None, next to fughe, and drop the clear in open_Click. That clear probably becomes redundant, but I still need to check that opening a photograph reaches constructionChanged with None. Tests should check three things: a restore with measures and four lines enables both buttons, fewer lines or no measures leaves them off, and a None change clears the measures.